The special-variable ids are spelled in several places that disagree in form. The name table lists bare numbers. The title, version and help ids are separate constants, apart from the special-id enumeration, and that enumeration lacks many entries. The saved-state range is a pair of file-local numbers here, and elsewhere it is written as "Ppl minus one" up to the help constant. Adding or renumbering a special variable means keeping all of these in step by hand. I want one named source for every id. The table should refer to it, and a malformed table should fail the build, not misbehave at reset.

The table `kSpecialVariables` holds 47 records: 46 pairs of a literal id and a name, then an end record with id -1. Its order is not numeric, because `_id`, `_nb` and `_ix` (28–30) come before `_m` and `_action` (26, 27). The ids appear nowhere else by name except where the `SpecialId` enumeration or the `kVar*` constants happen to cover them. `kVarTitle`, `kVarVersion` and `kVarHelp` (103–105) are separate header constants, and `TextVariable` returns them. This file also keeps its own `kSavedStateFirst`/`kSavedStateLast` as 100 and 105. The handler-value check elsewhere writes the same range as `kSpecialPpl - 1` through `kVarHelp`. So the saved-state bounds exist in three forms, and nothing ties the table's numbers to the enumeration.

My plan is to complete `SpecialId` so it names every id in the table: `_y` and the 0/1 variants of z, x, y, theta and rho, plus `_pl`, `_3d`, `_title`, `_version` and `_help`. The saved-state bounds go into the enumeration as aliases of `kSpecialPl` and `kSpecialHelp`. The `kVar*` constants go away, and their users switch to `kSpecialTitle`, `kSpecialVersion` and `kSpecialHelp`. That covers `TextVariable` here, the init-variable and menu-flag loops that skip ids up to help, and the tests. The file-local bounds must go too, or they would collide with the enumerator names. The handler-value check can then read `kSavedStateFirst..kSavedStateLast` instead of the off-by-one spelling. While that file is being touched, its private figure-handler predicate belongs next to `IsMouseItem` in the header, where other code can share it.

I could generate both the enumeration and the table from a single macro list. That would make them impossible to drift apart, but it adds machinery for a list that rarely changes. I could also sort the table by id. But the table is the order in which names are entered at every reset, and I would rather not change that order as a side effect. So the table keeps its order and only swaps the numbers for enumerator names. All values stay the same, so behavior should not change.

To catch mistakes, I will make the table `constexpr` and add a constexpr well-formedness check under `static_assert`. The check requires that the last record has id -1. Every other record must have an id at least `kSpecialZ` and a name starting with '_', and no id may repeat. Because the table is deliberately unsorted, the duplicate test has to be quadratic, which is fine for under fifty entries at compile time. The check does not prove that each name matches its id, and it does not detect duplicate names. Those mistakes stay possible, though much less likely once every id is named.

One edge to watch is linkage. A namespace-scope `constexpr` object is implicitly const. If the header declares the table `extern` and other files read it, this definition still has to link against that declaration, so that declaration needs a look. The array size stays 47, and `std::size` in the check takes its count from the same declaration.

For tests, the `static_assert` is itself the guard on the table. The existing instance and round-trip tests that read the title and help variables should pass unchanged after the rename, since the values are the same. One worthwhile addition is a check that the handler-value predicate accepts ids 100 through 105 for every handler kind, and only those for named functions. That would pin the saved-state range now that it is spelled through the enumeration.